When a new log is opened, the find, filter and go-to state left over from the previous log has to be cleared. Otherwise the list and panes can point at messages from the old file. The load progress window should also be reusable for searches, not only for loading.

Right now OpenFile hands the loaded LogIndex to listModel_ and swaps it into log_. It clears messageKeys_ and the three panes. The list maps rows straight to messages. With a message filter in place, though, rows are whatever the filter keeps, so messageFilter_ has to be reset to the new log's messageCount(). That reset belongs inside the same selectingByProgram_ guard as setLog, so the model change doesn't look like a user click. shownMessage_ holds an index into the old log and has to be dropped. Find and filter state, such as the filter bar and the position label, probably also needs clearing, so I call logReplaced() after log_ takes the new index.

LoadProgress currently builds its "Loading %1 ..." text from a file name, which doesn't fit a search. It now takes a ready-made label, and OpenFile formats the loading text itself. A test should open a second log while a filter is active and check two things: the list shows every message, and no stale message stays selected or shown.